The console engine redraws on a fixed pace even when nothing changes. On Windows it cannot sit idle until something happens. WaitForInput only gives up after a time-out. Nothing another thread does can end a wait early, not even a quit request. Ticks also reads the wall clock, so a clock adjustment makes frame timing and deadlines jump. The engine should be able to sleep until input arrives or another thread asks for a frame or a quit, with no time-out needed. Its tick count should be monotonic so that waits and delays stay correct.

On Windows, Ticks calls GetSystemTimeAsFileTime, turns the 100 ns count into milliseconds and subtracts the 1601-to-1970 offset. That is wall-clock time. If the user or time sync moves the clock, any deadline built from Ticks is wrong. WaitForInput waits on the console input handle alone with a fixed time-out, and falls back to ::Sleep if the wait fails. Nothing else can end that wait. That is fine while the loop polls on a pace, but it blocks frames on demand. The engine now wants to wait with kWaitForever when nothing is due, and let RequestFrame from another thread, or RequestQuit, cut the wait short through WakeWaiter.

For the clock, GetTickCount64 is the natural choice. It counts milliseconds since boot, never goes backwards and does not wrap in practice. It no longer means "ms since 1970", so anything that used Ticks as a date will break. The virtual test console already gains a separate WallClockSeconds for screenshot names. I still need to check that no other caller on the Windows side builds dates or file names from Ticks.

For waking, I'll keep an auto-reset event in State, created in the constructor and closed in the destructor. WaitForInput waits on both the input handle and that event with WaitForMultipleObjects, and WakeWaiter just calls SetEvent. Auto-reset means a wake ends exactly one wait and then clears. A wake that arrives before the wait starts stays signalled, so the next wait returns at once, and that is the behaviour RequestFrame needs. I considered posting a synthetic input record to wake the console handle instead. That would mix engine signals into user input, and it is odd to do with WriteConsoleInput, so a separate event is cleaner. The terminal port does the same job with a self-pipe.

Edge cases. kWaitForever has to map to INFINITE. The Sleep fallback after WAIT_FAILED must not sleep forever, so with no time-out I sleep a short 10 ms, which keeps the loop from spinning without hanging it. If CreateEventW fails, the wake handle is null. In that case I keep the old single-handle wait, and WakeWaiter does nothing. RequestQuit should call WakeWaiter, because the frame loop may now be parked with no time-out and would otherwise never see the quit flag.

Tests run against the virtual console, not this file. They should pin down the behaviour the engine relies on: an infinite wait with no input returns once a wake is signalled, a wake sent before the wait is not lost, and RequestQuit ends a pending wait. On Windows itself, a quick manual check that Ticks keeps increasing when the system clock is set backwards would confirm the monotonic source.